The channel class carries the state of every transport it can speak (serial port, TCP client and server, UDP socket, SSH, demo generator) as public fields and constants in one place. Each transport's sockets, timers, counters and tuning sit beside the others, and every caller reaches straight into them. Each transport should keep its own objects and counts to itself. The channel should still answer the same questions: bytes received, connected clients, the socket in use, the granted UDP buffer and dropped datagrams. The tests should also keep proving the same behaviour.

Today Channel::open switches on config.kind and calls openSerial, openTcpClient, openTcpServer, openUdp, openSsh or openDemo. releaseTransport walks a fixed array of serialPort, tcpSocket, tcpServer and udpSocket to tear down whichever one exists. The header holds tuning constants for all of them: TcpReadAhead, UdpReceiveRequest and UdpTurnDatagrams. The constructor wires the demo tick timer and the engine's TcpPace::resumed signal for every channel, whatever its kind. Nothing keeps one transport's state apart from another's. That is why the tests and the page tests read fields like ch->udpSocket, ch->clients and ch->datagramsDropped directly.

I am moving each transport behind a link object, built by ChannelLink::make(*this), which owns that transport's objects and counters. The channel keeps the lifecycle, the journal side and per-peer decoding. The UDP constants move onto UdpLink, and probably the TCP one onto the TCP links. Channel then exposes read-only accessors instead of fields. A small fromLink helper dynamic_casts the current link to the getter's kind and returns a fallback otherwise. So udpSocket() on a TCP channel gives nothing rather than a stale pointer, and the callers don't need to know which link class they hold.

I considered keeping the fields public and only moving code. That would leave the channel holding every kind's members and break the ownership the split is for. A virtual getter for each transport's value on the base link would work too. But it makes the base interface list every transport's details, so the cast helper keeps the base small.

The edge cases follow from lifecycle. datagramsDropped has to add up across the channel's sockets, not reset with each one. The existing test closes and reopens and expects the same count. open therefore replaces the link only when m_link->kind() differs from config.kind, so a reopen of the same kind keeps the link and its counter. udpReceiveBuffer must still read above zero after close, so the link keeps the granted size when the socket goes. After close, tcpSocket() must be null and rxBytes() must not move, and a closed channel must reconnect on open. The reconnect timer and the userClosed/opening flags stay on the channel as m_ members, and a failed reconnect still restarts the timer. The refusal cause before open is now read through refusal(), since the serial link probably owns it.

Everything outside the channel that touched those fields has to follow. This file's tests move to clients(), rxBytes(), tcpSocket(), udpSocket(), udpReceiveBuffer() and datagramsDropped(). They include the UDP link's header for UdpReceiveRequest and UdpTurnDatagrams. The page tests that check the dropped-datagram banner and the paced TCP read need the same edits. Other users in the UI and engine still need a look. Channel::MaxPiece and MaxSentPiece stay on the channel, since they concern journaling, not transport.

The tests should pin down that behaviour is unchanged. A single TCP client or server delivers everything without gaps, and clients() rises to the peer count and falls to zero. Closing one channel mid-stream leaves its rxBytes frozen and doesn't disturb another. The granted UDP buffer matches the socket option and reaches the request or rmem_max. At most UdpTurnDatagrams are taken per turn with none dropped. Dropped datagrams appear in describe() and survive close and reopen. Keeping the assertions as they are and changing only how values are read is the check that the split changed nothing visible.